When a RAW file cannot be read, whether from File Open or from a drop, the image that was already open is lost: the title drops the file name and the template's path is cleared. A failed open should refuse the file with its message and leave the current document as it was. That means the picture, its name in the title, the path and the crop frame all stay.

In this test a good RAF is opened first. Then a broken file and a missing one are each passed to OpenDocumentFile, which returns nullptr. Today the test expects that failure to wipe everything: PathName() becomes an empty string and the title becomes "velmo -  ". That is the behaviour I'm changing. A read failure should not reset the document. It should probably only be acted on once the new file has been read, so the old image, title and path survive. The real fix lives in the app's open path, which still needs a look. Here I only rewrite the expectations.

For both the broken and the missing file, the test should now pin down three things after the failed open. PathName() still equals raf, the window title still equals the earlier title, and Doc().HasImage() is still true. The recent-file checks after the loop stay as they are: raf first, the second entry empty, so failed files never enter the list. A separate test covers the drop path, the crop frame and the screen contents.